The calculation tests read and write the program-wide work modes. Each test has to save and restore them so it does not leak a mode into the next test. Tests should each own their modes and have the calculation object read those, so they stay isolated without that bookkeeping.

Today the systems test holds a ModosGuardados guard. Its destructor copies back Programa::Actual().Modos, because the calculation object reads the modes from that global, for example in CierraBucle and RunBucleHorario. The helper header is being reworked. Prueba now gets its own ModosTrabajo member, and calculo is built with a pointer to it, so nothing in these tests touches the global. That makes the guard dead weight, and since it is removed from SistemasPrueba.h, this test no longer compiles while it keeps the `using` and the local `ModosGuardados modos;`.

In this file I only drop that using-declaration and the guard in EnergyPerFuelCO2PrimaryEnergyAndSixLetters, and sort the includes. The test never changes a mode, so it needs no replacement line. I'll still check that the default ModosTrabajo values in Prueba give the same results the global defaults gave. The other tests that did set ModoExistentes now set it on p.modos, or on a local ModosTrabajo passed through ContextoCalculo.